The fuzzer that checks a text restyled after each edit against a whole restyle covers only unbounded restyles. The styler can now be told to restyle within a bound around an edit and to report what it left for later. Nothing fuzzes that path. I want the fuzzer to be able to run edits bounded to the lines around them. After each edit it should check two things. First, everything outside what the styler says it left already matches a whole restyle. Second, once the leftover part is restyled a few lines at a time, the whole text matches. A bounded restyle that silently leaves stale styling would go unnoticed otherwise.

Today the fuzzer reads a flags byte where 1 selects WYSIWYG and 2 has every fenced block restyled in part. It applies each edit with replaceCharacters, calls styler.highlight over the typed range, and compares against a whole restyle only at the end through firstDifferenceFromWholeRestyle. The styler now has a bound field. With a bound set, changes outside it, such as fence re-pairing and the tokens of large blocks, are recorded in left() rather than restyled. The helper also takes an optional waiting range whose units it skips. The fuzzer exercises none of this, so I am adding flag bit 4 to turn bounding on.

When the bit is set, before each edit's highlight I set styler.bound to the text from at − 40 to at + 40, clamped to 0 and text.length(). After highlighting I compare with waiting set to styler.left(). Any difference there is a failure right away, reported with the edit index and the unit, because it is a unit nobody promised to restyle later. Then I drain what was left. I do it in slices, the way the editor does, rather than with one unbounded restyle, because slicing is the mode that must converge. Each slice starts at the waiting location and ends at the earlier of the waiting end and three lines on. It is at least one unit long and capped at the text length. The bound is set to that slice and highlighted. Whatever lies past the returned scope is kept, united with any new left(). If the scope reached the end of the text, only left() carries on. Afterwards I clear bound so later edits start unbounded unless bit 4 asks again.

The loop mirrors the new unit test that bounds to 30 units. The one difference is that here I clamp `to` to the text length before forming the bound. Edge cases are an empty or shrinking text, which the from + 1 floor and the clamp cover, and a left() that keeps growing. The loop depends on each slice making progress, which is worth watching under fuzzing. The final whole-text comparison stays as it is.